The open-amount text in this file's grids is formatted by its own hand-written cents logic. The project's shared amount text, used by the other grids, labels, printouts and bank files, may drift apart from it. Amounts here should come from that one shared formatter, with zero still shown as an empty cell.

AmountText rounds the column's double to cents with llround. It returns an empty string for zero, and otherwise builds sign, whole part and two-digit fraction itself with wxString::Format. That duplicates TextOfCents, which the shared list-text header documents as the locale-independent "%.2lf" of an amount in cents for grids, labels, printouts and bank files. Two copies can disagree, for instance on a small negative amount or on formatting details, so I want a single definition.

Calling TextOfCents directly would show "0.00" where the grids expect a blank cell. So I add a TextOfCentsOrEmpty helper beside it that returns empty for zero, and AmountText delegates to it. The rounding of the double stays in AmountText. This file needs listtext.h included. A test should pin down that zero (and NULL) gives empty, that -5 cents gives "-0.05", and that a whole amount keeps its ".00".